The tray cannot tell the application whether anyone actually sees its icon. Under Wayland the classic fallback icon cannot show at all. On an X desktop with no notification area it never gets embedded. Today the tray only reports which backend it picked, and with neither a session bus nor a display it fails outright. The application needs to know whether a host shows the icon, both once at first and on every later change, so it can offer another way in when there is none. Missing a tray host should no longer count as an error.

Right now the tray has two paths. If the session bus is there, it exports the StatusNotifierItem and waits for a watcher. Otherwise it calls show_status_icon, which builds a GtkStatusIcon whenever gdk_display_get_default is non-null. If that is null too, create fails with a message about no session bus and no screen. The only state the caller can see is backend(). Backend::status_icon only means a GtkStatusIcon exists. It does not mean a notification area embedded it, and under Wayland GTK can never embed it, because the classic icon is an XEmbed client. So the caller can't tell an invisible tray from a working one.

I want a single answer, "is the icon shown", kept in an optional<bool> called shown. It is reported through a new on_shown callback in TraySpec, and a report_shown helper calls on_shown only when the value changes. That gives what the header promises: the callback fires once the first answer is known, then on every change. If a watcher is known, the icon is shown, so on_watcher_appeared reports true right after it hides the classic icon. For the classic icon I check GDK_IS_X11_DISPLAY as well as a null display. A Wayland display goes to Backend::none and reports false, just like no display.

On X, gtk_status_icon_is_embedded is probably still false right after set_visible, because embedding takes a round trip or two to the notification area's process. I connect notify::embedded and report whatever is_embedded says on each change. A desktop without a notification area never embeds the icon and never fires that signal, so I also start a g_timeout_add of embed_wait_ms (1500 ms). When it runs out it reports the current embedded state, which is false unless something got there first. If the signal comes first it cancels the timeout through end_embed_wait. hide_status_icon also calls end_embed_wait, so a pending timeout can't fire after the icon is gone or after the Impl is destroyed. That matters because the timeout holds a raw this. The existing g_signal_handlers_disconnect_by_data already drops the notify handler. When the watcher vanishes the classic icon comes back and starts a new wait, and that is how the report moves back to false.

With that in place, create no longer needs to fail for lack of a tray host. I drop the bus_problem string and the Backend::none failure. Without the bus, only the classic icon is left, and if that can't show, on_shown(false) tells the caller. Errors stay limited to a bad icon. I need to update the header comments to match. Callers that relied on create failing will need a look.

Elsewhere, the toolkit init should prefer x11 when DISPLAY is set and GDK_BACKEND is empty, so that under Xwayland the classic icon and the other X11 features still work. That change lives in the toolkit code, not here. This file just adds the gdkx.h include it needs for GDK_IS_X11_DISPLAY.

The test display has no notification area. The existing classic-then-watcher test should first see false, after the embed wait. When a watcher starts it should see true, and when the watcher exits it should see false again. The full sequence recorded by on_shown should be exactly false, true, false, which checks that repeated values are not reported twice. The test also checks that shown() agrees with the last report. A wait helper that iterates the main loop for up to ten seconds covers the 1500 ms timeout comfortably.